The updater plugin tests each repeat the same setup by hand: a temp folder, an HTTPS server, a signing key, the package file, a signed versions.json pointing at it, and an old program file. Cleanup happens only at the very end of each test, so a test that stops early leaves its folder behind. The copies have also drifted: the program sits in different folders and one test changes the root folder's permissions. I want one shared setup that every test uses, with cleanup that always runs, so new updater tests are short and consistent.

Today each of the three updater tests builds its own fixture. It calls shell_test::temp_dir, starts a shell_test::https_server on that folder, makes a shell_test::minisign_key, writes quendal.bin, and writes versions.json from release_for with the package URL and its signature. It then creates the program file and calls run_updater_app with the server, the manifest URL, the public key and the program path. The first two tests put the program at bin/quendal. The system-program test puts it at usr/bin/quendal and also opens up the root folder's permissions. All three end with fs::remove_all(root), which runs only if control gets there.

That last point is the real problem, beyond the repetition. A fatal assertion or an exception in the test body skips the final remove_all, and the temp folder stays behind. The fix is to tie cleanup to a destructor. I'll write a small struct, update_host, that owns the root, the package text, the server (held in a unique_ptr), the key and the installed path. Its constructor does the shared setup and its destructor does the teardown. The destructor has to reset the server before removing the folder, so the server stops serving from that folder before it is deleted. Holding the server in a unique_ptr makes that order explicit and lets the constructor build it after root exists.

The tests differ in only three things: the folder name, the package contents, and the route prefix of the package URL. The busy test uses "/slow/unannounced/", which presumably makes the test server hold back the length and pace the body. Plain tests use "/". The old program contents also differ ("old" versus "system program"). So the constructor takes a name, the package, a route and the old contents, and builds the URL as route plus "quendal.bin". A run method that takes the script forwards to run_updater_app with the stored server, manifest URL, key and path. That keeps each test body about the script and its checks. A gtest fixture class would also work, but the parameters differ per test, and a plain value type constructed inline is simpler.

I'll put every program at usr/bin/quendal. The permission test needs a parent folder it can lock that is separate from root, and the other tests don't care where the program lives. Member order matters here: installed is initialized from root, so it must be declared after root. I'm dropping the fs::permissions(root, all) call. The test still locks and unlocks only installed.parent_path(), and it still restores all permissions on that folder before returning. That restore has to stay, because remove_all in the destructor must be able to get into the folder.

In the first test I'll bind package and installed to the host's members with std::tie in a structured binding. That way the rest of the body, including the chunk-length sum compared against package.size(), reads the same as before. This needs the tuple include. The busy test uses host.installed and host.package directly, the system test binds installed to host.installed, and the requested.log check now reads from host.root.

The behavior the tests check must not change. A check followed by download_and_install replaces the program with the package, and the progress chunks add up to the package size. A second download is refused while one is running and allowed after it ends. When the program can't be replaced, the update is offered but only "/versions.json" is requested, and the folder still holds one entry. Each test should also leave no temp folder behind, even when it fails part-way.